Kernel failures in this treecut module become Python exceptions through a mapping written in the module itself, while other native modules keep their own. The exception types and message texts for the same kind of failure (an invalid array index, a value not in a list, a label or weight read out of range) are spelled out in several places and can drift apart. I want every native failure to surface through one shared mapping, so the same fault always raises the same Python exception with the same text. Observable behaviour for users should stay as it is today.

Today the kernel header used here defines its own failure record: an `Err` enum (`None`, `PyErrSet`, `InvalidArrayIndex`, `LabelIndex`, `NotInList`, `WeightIndex`), a `Status` carrying two integers, and a `fail` helper. This file then has a local `raise_status` that switches on `Err`. It calls `mv::gw::raise_index()` for a bad vertex and `mv::raise_out_of_bounds(0)` for a label read, raises a ValueError "%lld is not in list" and an IndexError "index %lld is out of bounds for axis 0 with size %lld", and rethrows the pending exception otherwise. `check_status` wraps it. These are the only text for those faults that this module owns, and other modules probably repeat parts of them.

The shared error header now has a `KernelError` with a `Fault` code, a `raise` that holds every fault's type and message, and a `check` overload. The kernel header pulls `fail`, `Fault` and `KernelError` into its namespace. So the right move is to delete `raise_status` and `check_status` here and route everything through `mv::check` and `mv::raise`. I could keep a thin local adapter that translates `Status` to `KernelError`, but that would keep a second enum alive and defeat the point of having one place for the messages.

The call sites are `find_all_body`, `explore_body`, `native_label_paths`, `NativeSubgraph::search`, `spread_native` and `cut_native_edge`. Most are mechanical: `check_status(x)` becomes `mv::check(x)`. In `cut_native_edge` the not-in-list failures become `mv::raise(mv::fail(mv::Fault::NotInList, ...))`. They must keep reporting `second` when looking up in `first`'s list and `first` in the reverse case, and they must stay after the matching `check_index`, so the order of checks is unchanged. In `native_label_paths` the result of `kernels::explore` is held in a local of type `mv::KernelError`. `native_leave()` must still run before the raise so the nesting count is balanced when the exception leaves.

I need to watch the mapping of each old code. The label case now fails as `Fault::OutOfBounds` with axis 0. The shared text is "Out of bounds on buffer access (axis %d)", which is probably what `raise_out_of_bounds(0)` produced, but I should confirm that. `InvalidArrayIndex` still yields IndexError "Invalid array index", since `raise_index` itself now goes through the shared fault. The old `WeightIndex` text matches `Fault::AxisIndex` word for word. `build_subgraph` presumably reports that fault now, which I need to check in the kernel header. `PyErrSet` falls to the default, which throws the already-set exception, so RecursionError and signals still propagate.

Both `mv::raise(const KernelError&)` and the removed function are `[[noreturn]]`, so the `if (for_first < 0)` guards need no fall-through handling. `mv::raise` is overloaded with the `(PyObject*, const char*)` form, so call sites pass a `KernelError` explicitly. While I'm here, the formatter reflows the `n_bool` name list and the long `found =` expression in `cut_loop_native`. That changes layout only.

Tests should pin the messages at each boundary:
- ValueError "N is not in list" for a cut between unlinked vertices, checking which vertex is named.
- IndexError "Invalid array index" for an out-of-range vertex in a path search.
- The out-of-bounds label message when a vertex exceeds the label array.
- The axis-0 weight message for a short weight list in the subgraph search.
- A deep graph that trips RecursionError, which should still surface as RecursionError, with a following call working normally to show the nesting counters were left balanced.